Remove the pacing of JSON document parses. Today a document can be given a pacer that it steps on every node it builds and during text loading. This hook is no longer wanted, and it adds a dependency and a per-node check to every parse. Parsing should simply run straight through.

JsonDocument now carries a WorkPacer pointer that is set through setPacer and defaults to null. build passes it to detail::loadText and hands it to TreeBuilder, whose add calls step() once per node record whenever the pointer is non-null. I am dropping the facility as a whole rather than leaving setPacer in place as a no-op. A setter that silently does nothing would mislead callers, and keeping an unused pointer would still pull in the text/work_pacer.h include. Once the member, the setter and the include are gone from the header, TreeBuilder loses its constructor parameter and member, and the call to loadText loses its pacer argument.

Other things have to change with it. loadText's signature probably needs the pacer parameter taken out, or at least it should no longer depend on one, and that needs checking. Every caller of setPacer, including any tests, must be found and updated or the build breaks. If no one else uses work_pacer.h, it might go too. Tests should confirm that parse and parseAndRelease still produce the same trees and getText output as before, including zeroBased behaviour.